Unweighted bi-predicted macroblocks (from both lists) get no fast whole-sample path today. A whole-sample block from one reference gets a single-call kernel. Predicting from two references means a copy and then a separate averaging pass over it. Bi-prediction is common, so I want a one-pass kernel that averages both references' luma and chroma, with SSE2 and scalar versions, plus a benchmark.

Right now put_whole_sse2 writes the luma rows and both chroma planes of a whole-sample block in one call. It takes a Store mode, so a second reference can be averaged on top with Store::Average. An unweighted bi-predicted block therefore writes its destination twice, once to copy and once to average. I want a Kernels entry, average_whole, that reads both sources and writes the rounded average (a + b + 1) >> 1 once. Reusing the Store machinery can't fuse the two reads, so I'm adding a dedicated entry. Its SSE2 form, average_whole_sse2, mirrors put_whole_sse2's dispatch: width 16 goes to average_planes_of<16>, and anything else goes to the 8 variant.

average_planes_of handles chroma at w/2 by h/2 with its own strides per source. That matters because the two references can sit in different pictures with different strides. _mm_avg_epu8 rounds exactly as the scalar formula does. A test should compare the SSE2 kernel to average_whole_scalar for 16x16, 16x8, 8x16, 8x8 and 8x4, with distinct source strides. The benchmark should read the two sources at different positions.